When a user opens a good map and then picks a map file that has no mapinfo.dat beside it, the window reports the error but keeps showing the first map's corner coordinates and size next to the new file's path. That pairs the wrong corners and dimensions with the new map. After a failed mapinfo read, no earlier map's values should remain, and Start should still refuse to divide by zero.

In OrvWindow::chooseFile the new path is shown and btn_start_ is enabled. If read_mapinfo fails, the method reports the message and returns early. Nothing touches the line edits for the corners (lu/rd lat/lon) or for width and height. So whatever an earlier successful load put there stays on screen beside the new path, and Start would then run with another map's geometry. I plan to reset all six edits to "0" right before report() on the failure branch. That is the same state a fresh window starts in, and the existing Start check already refuses that state rather than dividing by zero. I considered disabling Start instead, but the test already expects it to stay enabled and to refuse with a message, so I keep that behaviour.

The existing test only covered the failure on a fresh window, where the fields were "0" anyway, so it could not catch the stale values. I'll extend it. First load small_map and assert width is "40". Then choose a lonely .fr file in a separate "other" directory, so the first map's mapinfo.dat is not beside it. Then check that the error is reported, that Label1 shows the new path, and that width, height, LU lat and RD lon all read "0".